Two settings are not applied when they should be. First, if a language other than the default is saved, the tray menu and its wallpapers submenu still appear in the default language after start. They only change once the language is picked again in the options dialog. Second, if graphics quality is set above the default and the user presses Default in the options dialog, the quality value goes back, but the picture does not follow. The device should be rebuilt at the default quality, and the current wallpaper scene should be drawn on it again.

The start-up path and the options dialog's Default button each apply only part of what they change. Loading settings probably reads the stored Language value and keeps it, but the tray menu items keep the text they were built with. The menus seem to be retranslated only when the language changes inside the dialog. The Default button probably writes the default values into g_app.settings, GraphicsQuality included, without the device work that choosing a quality from the list would trigger. The result is a mismatch: the settings say one quality, the device was created for another.

For the language, the translation should happen wherever the stored language is first applied. It should reach the menus that exist at that point, not only the dialog's change handler. Loading must still work when the tray and wallpapers menus do not exist yet, for example when settings load before the tray is built. The translation should skip missing menus rather than assume them. The code that creates the tray menus later should then apply the current language, and that still needs a look.

For Default, I could special-case it by comparing old and new quality there. But the list already has a path for "quality changed": it creates a new device and brings the scene back. The simplest correct fix is for Default to take that same path whenever the default quality differs from the current one, so the two cannot drift apart. Resources tied to the old device are lost when it goes away, so the current wallpaper scene has to be loaded onto the new device. Otherwise the screen stays empty.

Edge cases: when the quality is already the default, Default should not rebuild anything. The caption, border rotation and camera state should carry over to the new device as they do for a list change. The registry is cleared around the tests so stored values do not leak between cases.

The first test clears the registry and state, writes a minimal wallpaper file, and stores Language as JP. It points g_app.tray at test-owned menus, calls LoadProgramSettings, and then detaches the menus again. Every tray item from IDM_VISIT_SITE to IDM_EXIT should then equal the MENU entry of the Japanese language file, and IDM_OPEN_FOLDER in the wallpapers menu should too. The test needs the program settings header for LoadProgramSettings.

The second test runs on a real device. It loads a single red cube, turns off captions and border rotation, places the orbit camera with SetOrbitCamera (hence the orbit camera header), and checks that the frame's centre is red. It then sets GraphicsQuality to 2 and takes an extra reference on the old device, so a new device cannot reuse its address. Next it opens the options and clicks IDC_DEFAULT. It expects the quality to read 1 and the device pointer to differ from the old one. After releasing the old device, it expects a device to be present and the centre to be red again, proving the scene was rebuilt and not just the device.